Calibration files are read too leniently in some places and too harshly in others. A test-leads rate file that holds anything but a plain number in range throws away the whole lead calibration, yet odd values such as 44100.5 are accepted as a rate. The sound-system curve quietly turns impossible values into "uncorrected" bins, and a curve file longer than its layout goes unnoticed. Wanted: a bad rate file is reported by name while the lead curve is kept at an unknown rate that corrects nothing, and any damaged curve file is refused whole, leaving the old curve in place.

Today `CDocTestLeadsCal::ReadRate` returns a plain double and throws an `ArchiveError` when the rate file cannot be read or does not parse to a value from 0 to 1e6. The throw fails the whole load and clears `m_testLeadsCalExists`, so a damaged few bytes beside the curve cost a good curve. The range check is also loose, because any number in that span passes even when it is not an input rate the program offers. `CSysCalDoc::LoadCalibration` goes the other way. A zero, negative or non-finite correction value is swapped for 1 and the load still succeeds. Nothing checks that the archive ends where the layout ends.

I'll have `ReadRate` return `std::optional<double>` and keep `m_stagedRate` optional. A rate counts only if it is 0 (unknown) or exactly one of `appstate::settings::kInputRates`. A missing file still gives the edition's 44100. Anything else gives nothing. `LoadCalibration` then shows a message that names the rate file, but only after the curve itself has loaded. A damaged curve is therefore reported alone. When no rate was read, the curve is kept with the unknown rate, so it corrects no measurement.

Refusing the load over a bad rate is the current behaviour and too harsh. Silently substituting 0 would hide the problem from the user. For the curves, I'll add a static `ReadWholeLayout` in the base `CalibrationDocument` that reads the doubles and throws if the archive is not at its end, so both documents share one check. The system curve then treats a non-finite or negative value, or a 0 in a bin below half the largest FFT size, as damage. The bins above may hold 0 after a first run.

Tests should cover these rate-file contents:
- "48000" and "8000" load with their rate, no message.
- No rate file loads as 44100, no message.
- "0" loads as 0, no message.
- "fast", an empty file, "-44100", "44100.5", "1e300" and "44100 48000" each load at 0 with one message naming the rate file, and the curve is kept.
- A 100-byte zero curve fails and gives a single message naming the curve file.
- System-curve damage leaves the old curve in place and clears both flags.